When report-host refuses a command line over data sets, the message gives no hint about where to look for help. Two of these faults belong to the command line itself. One is --dataset given without --db. The other is --dataset naming a parameter the report does not have. For both, the one-line error should end with the usual pointer to usage, the same as other command-line mistakes. The remaining data-set refusals are about this particular report's parameters, and they should keep their plain message. The run should still stop with status 2 before anything runs.

Today CheckDataSetArgs returns a bare string: empty when all is well, otherwise the reason. Run throws every non-empty reason as BadInput. That means a missing --db and an unknown parameter name reach the user the same way as "the parameter is no data-set reference" or "given twice", and none of them points to usage. The string alone cannot tell the caller which kind of fault it is. I have to carry that fact out of the function.

I'll have the function return a small struct holding the reason and a usage flag, DataSetArgsFault with why and usage. A no-fault result is a default-constructed one with an empty why. The caller then throws UsageError(f.why, f.usage). Only the --db-missing check and the no-such-parameter check set the flag. The other returns (not a reference, also given by --param, given twice, a number typed for a reference) keep it false. I chose this over a second out-parameter or a prefix in the text because the declaration and its comment can say plainly what the flag means. The loop order stays as it is, so the db check still fires on the first --dataset, and with no --dataset the db check never fires.

In Run, the other "--db FILE is missing" throws should probably move to UsageError too, for consistency. The header comment needs rewriting to describe "none" in place of "". The host tests should pin down exactly which cases end with the usage pointer. That covers --dataset without --db, --dataset with an unknown name (given a --db path so the db check passes), and the other db-missing messages. Every line should still start with "report-host: ", be a single line, and leave stdout empty.